Compacting a data file is refused when it is the one this copy of the program has open in a data window. That book is the one users most need to shrink. Compaction should work on an open book, and the window's later edits must still be stored in the file.

Today TfmCompactDB::Compact passes InUseFileName to CompactDataFile, and that function refuses the file the program has open. The compaction routine is being reworked to compact in place while the data file is locked against other writers. The compacted copy is written back over the file through SQLite's own journal, so holders of the file keep working on it. With that, the InUseFileName argument and the member have no purpose. I drop them from the call here, and the RunCompactDB seam no longer needs to ask the data module which source is connected.

The progress callback is the subtle part. Copied calls QCoreApplication::processEvents. While the file is locked, processing events could let one of this program's own windows read the data file, and that read would wait on the lock. So I repaint only the progress bar and the label, and drop the QCoreApplication include.

The tests should pin down two things. First, a data window open on the file keeps storing its edits and deletes after compaction. Second, the file still passes integrity_check afterwards and no stray files are left beside it.